Starting the launcher a second time for the same base folder opens a second copy, and the two copies then overwrite each other's settings. A later start with the same base folder should instead bring the running launcher's window to the front and quit quietly with success. Where that handover cannot be arranged, the launcher should still start normally rather than fail.

Today Builder::run checks that exactly one window is configured, opens the display with gtk_init_check, builds the host, creates the window and runs gtk_main. Nothing stops a second process from doing all of this too. The base-folder key is computed by the application, so the shell needs only an opt-in, Builder::single_instance(key), stored as an optional. I want the claim settled before gtk_init_check. A start that hands over then never needs a display, and it can return success at once. If the claim ends up alone, for example with no usable runtime folder, I log the reason with g_debug and carry on as if no key had been given. I choose a lock file plus a Unix socket in a per-user folder over a session-bus approach like GApplication, because the launcher should not depend on a desktop bus.

The SingleInstance value has to live for the whole run, so I declare it default-constructed (role alone) in run's scope and move-assign the claimed one into it. After create_window succeeds I call serve. Its raise callback captures a weak_ptr to the host, locks it, and calls gtk_window_present on the window if one still exists. The key is given up when `instance` goes out of scope after gtk_main returns. The comment there should say so. The early error returns after the claim also drop it. Tests should pin down three things: a second claim with the same key gets handed_over and the first copy's raise runs; a peer sending anything other than the raise request is ignored; and a leftover lock from a dead process does not block the next start.